The statistics window ("营业统计") always groups sales by calendar day. A shop that stays open past midnight sees one night's takings split across two days. Its days should follow the business day start hour saved in preferences, with 0 keeping calendar days.

Today the DeskModule's createStatisticsWindow takes only the history source, the parent and an optional first period. Nothing passes it a business-day boundary, so the window has nothing to go on except calendar days. The hour already exists as businessDayStartHour in the loaded preferences. It lives on the caller's side, though, and the module has no reason to read preferences itself. So I add an int dayStartHour parameter to the function pointer and document it in the comment: business days begin at dayStartHour:00, and 0 means calendar days. The caller in statisticsWindows reads loadPreferences() at the moment the window opens. That means a window already open keeps the hour it was opened with. I think that is acceptable and I note it in a comment, rather than building a live update path.

The module's implementation of createStatisticsWindow has to take the new parameter and bucket sales by it. It probably has to handle a sale before the start hour, which belongs to the previous business day, and that can move it across a month boundary. A test should pin down that with hour 0 the totals are unchanged, and that with a nonzero hour a sale just before the start hour falls on the prior day, including on the first day of a month.